On an exercise screen, if the user opens a menu with the keyboard (Alt, then an arrow key, then Return) and the menu then closes without a command being chosen, for example by a click elsewhere, the keys stay with the idle menu bar. Typing no longer reaches the answer field. The keys should return to the screen's field once the menu bar is no longer in use. For keyboard-only and screen-reader users, losing the field this way breaks the drill.

Today focus goes back to the screen only through `afterCommand()`, and that runs only when one of the menu actions wired up by `watchCommands` fires. If a popup closes under the menu bar without anything being triggered, or a command hands nothing back, the bar keeps keyboard focus and nothing returns it. Hooking popup close signals would miss the other ways the bar can end up idle. I would rather watch the menu bar itself: I install an event filter on `menuBar()` in the first `showEvent`, next to `watchCommands`, and on each KeyPress or KeyRelease I check its state. The check is deferred with `QTimer::singleShot(0, this, …)`, because while the key is being handled the bar has not yet updated its active action or opened its popup. If there is then no `activeAction()` and no `activePopupWidget()`, I call `afterCommand()`.

Edge cases: keys that open a menu or move between items keep the bar active or leave a popup open, so they must not steal focus. Calling `afterCommand()` a second time after a real command should be harmless, since it probably only moves focus again. The header needs the `eventFilter` override, and the filter still passes events on to `QMainWindow::eventFilter`. A test should open a menu from the keys, close the popup directly, press one more key, flush posted events, and check that focus is back on the text field.